Changes made in the main window can't be taken back. If an item, version or product is deleted, edited, or has its status or type changed by mistake, the only way back is to redo the work by hand or recover the database. I want an Edit menu with Undo and Redo. Each should name the change it acts on, work with the usual keyboard shortcuts, and be greyed out when there is nothing to undo or redo.

The main form has File, Tools and Help actions but nothing that reverses a change. The header declares handlers such as actEditSoftwareExecute and actDeleteSoftwareExecute, plus menu-building helpers such as AddActionItem, and FAccelGroup for shortcuts. The data layer now keeps a session history (TKCUndoHistory, reached through GlobalDataAccess->History()) with captions like "Undo Delete Item 'Depth contours'". So the form only needs the menu side. I'll declare actUndoExecute and actRedoExecute as ordinary actions so they get accelerators through the existing action table. They share a private TakeUndoStep(bool Redo). I'll also add BuildEditMenu and UpdateEditMenu, and keep FUndoItem and FRedoItem as pointers so their labels and sensitivity can change.

The captions go stale every time the history changes. So UpdateEditMenu runs when the Edit menu is shown, and also after each stored change, probably from RefreshOpenCounts since every write passes through it. Both pointers start as nullptr, and UpdateEditMenu must return early until the menu exists. A caption holding "&" must show it literally, not read it as a mnemonic. If there is no history, the menu shows plain "Undo" and "Redo", greyed out. An exception thrown by an undo is reported to the user. After any step, the tree and the current page are reloaded so the view stays where it was. Tests should check that undo and redo restore the rows exactly and that each caption matches its change.